Printing on a chosen card product has several rough edges. Every template the catalogue leaves out is reported on each print, even when the print has nothing to do with those templates. Naming a product that exists but was left out is answered as if it were not installed. On a product, --righe and --colonne are silently ignored. A malformed grid is not refused up front as a wrong command line. Only listing the products should report the left-out templates. A left-out product should be refused with the reason it was left out. Ignored grid options should be reported, and a bad grid refused straight away.

Today both `listStocks` and `sheetOptionsOf` read the catalogue and pass it through `tellWarnings`, so every template warning goes to stderr on each run that names a product. That is only useful when the user asks for the list. A print on one product should not report problems with other products. So the warnings move into `listStocks` alone, with a comment saying why, and the helper goes away. In `sheetOptionsOf`, when `findStock` misses, the code falls through to "not installed" or to the unknown-name branch, even when the name matches a template that was read and then rejected. I want to ask the catalogue why that name was left out, using `whyLeftOut`. If it gives a reason, I fail with that reason before the generic messages, so the user learns what is wrong with the file they installed.

Second, a product brings its own rows and columns. When `line.rows` or `line.columns` is given together with a product that is found, those options have no effect, and the user should be told. I print a note naming the stock, not a failure, because the print can still go ahead correctly.

Third, the grid text. I want `--righe`/`--colonne` checked in `runCommandLine`, next to the offset check, before `sheetOptionsOf` runs, so a grid that cannot print is refused as a wrong command line whether or not a product is named. I use `readGrid` from the grid text header. When only one of the two options is given, I pass "1" for the missing one so the given one is checked on its own. This check comes before the product note, so a malformed grid with a product is refused rather than merely noted as unused.

The page assembly now needs two facts it cannot work out for itself: whether this is a test sheet, and whether a product is in use. With a test sheet, a missing default data file becomes an empty card instead of an error. On a product, a member with no text is skipped instead of printed with only cut marks. So `printOrWrite` fills `sources.testSheet` from the command line and `sources.onStock` from whether `options.stock` is set. At the same time, `refuse` stops adding the "quarzello: " prefix and sends the reason and the help hint as one message joined by a carriage return. This probably relies on `say` treating CR as a line break, as CR is used elsewhere for multi-line messages. I still need to check that before relying on it.

Tests should check these cases. Listing products still prints the left-out warnings, while a print with a valid product prints none. A left-out product name fails with its specific reason and the wrong-command-line exit code. A found product plus `--righe` prints the note and still succeeds. A bad `--colonne` alone is refused, with or without a product. The refusal text has no program prefix and ends with the help line.